The choice of which chunk to GET from a free peer is hard-wired into the request path. It branches on whether the swarm mode is on and otherwise runs the designed rule inline: take the first chunk of the request list that nobody is fetching and that the peer announced, skipping peers whose copy failed its hash check. Swarm checks are likewise spread through the announce and upload code. I want one scheduling strategy chosen per configuration that the GET path simply consults. The designed behaviour must stay exactly as it is. New strategies should not need edits to the request code.

Right now `choose_chunk_for` first checks `config->swarm` and hands off to `swarm_choose_chunk`. Otherwise it walks `to_fetch_list`. It skips any chunk that `alreadyDownloadingChunk` finds in some peer's `receiving_chunk`, and any chunk the peer has not announced. When the peer has `receiving_failures`, it also skips chunks that `mayAskPeerForChunk` rejects: before `retry_after` has passed, or at `MAX_HASH_FAILURES` or more while `other_good_holder` still finds another peer. The designed policy therefore lives in this request file, and the swarm one lives behind a flag test. The swarm module has the same flag test in `swarm_note_whohas` and `swarm_chunk_written`.

I'll turn `choose_chunk_for` into a single call through the configured policy, `schedule_policy(config)->choose_chunk(config, peer, now)`. I could keep the `if (config->swarm)` branch and just tidy the fallback. But every new hook would then need the same branch in each caller. The stalled-download path is moving the same way: `wakePausedPeers` and `endAbandonedUploads` already ask the policy through `pause_ended` and `upload_abandoned`. A table of functions keeps the engine unaware of which strategy is active. That lets the swarm code drop its own `config->swarm` guards.

The designed body moves out unchanged in meaning. That covers `alreadyDownloadingChunk`, `other_good_holder`, `mayAskPeerForChunk`, and the hash-retry constants `HASH_RETRY_PAUSE_S`, `HASH_RETRY_MAX_DOUBLINGS` and `MAX_HASH_FAILURES`, which leave this header and probably land in the schedule module. The include switches from the swarm header to the schedule header. The edge cases need care. Returning `nullptr` when nothing fits must still mean no GET. The `receiving_failures` shortcut should stay so peers with no failures skip the lookup. The except-self and identity checks in the holder search must survive. I still need to grep for other callers of `alreadyDownloadingChunk` and `mayAskPeerForChunk`, probably tests, and point them at the new home. The header comment on `tryToGenerateGetRequest` should say it asks the policy, and that the designed policy picks the first unfetched, announced chunk.

Tests should pin down the designed policy's choices. It should skip a chunk another peer is already receiving and skip chunks the peer did not announce. It should refuse a failed peer before `retry_after` and allow it afterwards. After `MAX_HASH_FAILURES` it should ask that peer only once no other good holder remains. A swarm configuration should route through the swarm chooser, so both policies are checked through the same entry point.